The reply fuzzer picks each answer's length with no regard to what the request asks for, so answers of exactly the asked length, the normal case, hardly ever come up. Answers should instead be described as so many bytes short of, or beyond, what was asked, so short, exact and long replies all get exercised. The hand-made seeds must still decode to the requests they describe.

Right now the seed builder writes each request's answer size as one integer up to kMaxAnswer, right after the stray count. The harness reads it the same way and takes up to that many pool bytes. Because that size is unrelated to the request, a read almost never gets an answer of exactly kReplySkip plus its length. I am moving the harness to two numbers: how many bytes the answer lacks (up to kMaxCut, clamped to what was asked) and how many it has beyond that (up to kMaxExtra). Its Take will also pad with zeros once the pool runs out, so answers keep their length.

The seed builder has to write the same fields in the same order: stray, then cut, then extra. It works out the asked size with the harness's formula: kReplySkip plus length for reads, zero for any other op. From that it gets cut as asked minus the smaller of asked and the answer size, and extra as the answer size minus that same minimum. An answer longer than asked then has zero cut, and a non-read has all its bytes as extra. The header comment needs the new wording. A test should decode every seed and check that each request's answer length comes back unchanged, including seeds whose cut or extra would go past kMaxCut or kMaxExtra.